If a save of the gauge table is cut off while it rewrites GaugeData.csv in place, the file can be left broken and nobody is told. The next time the panel opens it should put back the table from before that save and tell the user once.

Today GaugeGrid::LoadFromFile takes no arguments. It calls LoadGaugeTable on table_, which works in the working directory, and then refreshes the view. The store side is moving to a transactional rewrite in place: it keeps a rollback copy, and the next load or save restores from it. LoadGaugeTable will then take a directory and return a Recovery value saying whether it restored anything. The grid must pass that value up, because only the form can show a message. Showing it from the grid would tie the widget to the message box. I'll give LoadFromFile a std::filesystem::path dir and have it return Recovery. It still calls AfterTableReplaced after loading, so the view refreshes whenever the load returns. The header needs <filesystem> and store/gauge_file.h for the enum.

The form calls it with "." and shows the info message only for kRestored. I'm not yet sure how a load that throws after restoring should behave, so that still needs a look. A test should fork a saver and kill it at truncate, on a file that has a second hard link. Opening the panel should then show exactly one info message, and the grid and the bytes should match the old file. A second open should add no further message.